The loader's tests have no plug-in that fails to load because one of its functions is missing from every library. Without one, we can't check that the loader refuses such a plug-in cleanly rather than accepting it and failing later, on first call. We need a test plug-in that reproduces this case.

The test prop plug-in answers Initdll with true when the scale is 1, and its CheckSendBuff always returns 2. Every symbol it uses resolves, so it always loads. I want the same source, built a second time, to call a function that no library defines. A build with eager binding should then fail to load it, while lazy binding would let it load and fail only when CheckSendBuff runs. Reusing the source behind a compile flag, MJ_NEEDS_MISSING_FUNCTION, is better than adding a separate file. The only difference between the two builds is the unresolved extern "C" declaration and the call inside CheckSendBuff, and the flagless build keeps returning 2.

The extra build target that defines the flag probably belongs in the test build files, and it must tolerate undefined symbols at link time. Some toolchains refuse those by default, so that needs a look. The test should show that the loader rejects the flagged library with an error, not by crashing, and that the normal build still loads and reports two waiting outputs.